The filter page only lists the bare values in each drop-down. Users cannot see how many products sit behind each option, and they cannot limit the page to products that fit their current setup. Turning either of these on should change the page where it stands: the drop-downs refresh, the choices already made stay selected, and nothing reloads. Options should be able to show their product counts with thousands grouped, and "所有" should show the total. Existing pages and cascades must look exactly as they do now when counts are off.

Today `firstSelect` and `nextSelect` build their options through `appendOptions`. Each option's text is the escaped value itself, "所有" always comes first, and no option is ever marked selected. `filterPage` takes only the display names and the first drop-down's markup. `applyUpdatesCall` carries one static script: `findElement`, a `restoreChoices` function and FilterPageUpdates.js. It passes the update list and the id of the committed row's drop-down. None of this has room for counts, a preselected choice, or an extra block of controls on the page.

The options need to carry more than a list of strings. I'll give them a small description: a `GroupedValues` holding the values and possibly their counts, plus the optional chosen value. The option's value attribute stays the plain value, so the cascade and the queries see the same thing as before. Only the visible text gets "（1,234）" appended, and "所有" gets `groups.total()`. I want thousands grouped, but the C locale omits group separators by default. So I'll take `QLocale::c()`, reset its number options to the defaults, and keep the digits and the comma stable whatever the user's locale. The cascade's later drop-downs write their tags in capitals and the first one in lower case. I'll keep that difference with a flag rather than two option formats.

I'll keep `firstSelect`, `nextSelect` and the two-argument `filterPage` working as before. The old functions become thin wrappers over new counterparts that take the richer list, and the switches markup defaults to empty. Existing callers and tests then keep producing the same markup. The one small difference is that "所有" now passes through `escapeHtml`, which makes no difference for that text. The cascade's NextChoices step builds its list from `step.values` and `step.counts`. This way the counts follow the user down the rows.

To refresh the page without reloading, I'd rather not regenerate the whole document, because that would drop the user's place. Instead I'll produce updates. Row 1 gets new options put inside the existing drop-down, addressed by the select id rather than the row area, so its handler stays attached. Later rows get a fresh drop-down, a plain text value, or nothing, depending on the renewed row's kind. The switches area gets its new inner markup last. The chosen value selects its option unless it is "所有" or absent; in that case the first option is the default. To apply the updates I'll reuse the existing update script with a prefix that returns early when the page has no switches. A result page or a product page is then left alone and the call gives null. That means splitting out the script assembly and the conversion of updates into variant lists so both calls share them. The renew call passes an empty committed row.

Elsewhere, the header needs the declarations. FilterPageRenew.js must exist and be registered as a resource. FilterPageSwitches must supply the switch markup and its area id. `ShowFilterPage` must pass the fit condition, the counting flag and the switch state. Command parsing needs the two new page commands, and the fuzz check must accept them. Keyword search also drops hits that don't fit, so results agree with the page.

Tests should check the following. Option text carries grouped counts in full-width brackets while the value stays plain. "所有" shows the total. The selected attribute appears only on the chosen non-"所有" value, in the right case for each drop-down. Values and text are escaped. The old `firstSelect` output is unchanged. `renewUpdates` yields row 1's options against the select id, the right kind for each later row, and the switches update last. The renew call passes an empty committed row.